The text composer can only stamp each character with the run's single font, upright and regular weight, laid along rows. I want three more things. First, text that runs down columns, with each unit set correctly for vertical writing, upright or turned on its side as it should be. Second, a run that mixes faces, where each stamp can take its own face and be bold. Third, units of several characters drawn as shaped text rather than as glyphs simply placed one after another. A face that fails to open should be reported as a font error and name the face that failed. For one-character, upright, regular text the output should not change.

Today the font engine's SelectFont looks up the face from the LOGFONT's name through FaceNamed and sets up a rotation matrix from lfEscapement. DrawText then walks the decoded code points, maps each to a glyph index, loads it with the turned matrix and a sub-pixel offset, and rasterizes the outline through a clipped FT_Outline_Render, moving the pen by each glyph's advance. Only the weight-free, horizontal case is handled. Nothing substitutes glyphs, positions marks, or picks vertical forms, and a stamp can't choose a face other than the one named in the description.

For columns and for clusters of several characters, stepping the advance through the cmap is the wrong model. The fix is to hand those units to HarfBuzz through the Shaper, which knows vertical glyph variants and positioning. Shaping is not cheap, and a run repeats the same units over and over, so I'll cache a ShapedUnit for each face, keyed by the unit string and the orientation. The map gets a transparent hash so I can look it up with a u32string_view and not allocate. The Shaper is built lazily from the face's file and index, so the OpenFace now has to remember those. That pushes me to split the face-opening code out of FaceNamed into a FaceAt that takes a FaceLocation. SelectFont can then accept an optional FaceLocation for mixed runs and still fall back to the name otherwise.

I could reshape every unit, but that would touch the common path's output and its speed. So the old loop stays as it is for the single-character, upright, regular case. The shaped path is used only when the text is vertical, the font is bold, or there are several code points with none of them Unconvertible. A cluster that holds an unconvertible byte keeps the old behaviour, which presumably draws a replacement glyph, and doesn't get shaped into something odd. In the shaped path each glyph's offset inside the cell is scaled to pixels and turned by the escapement around (x, y). A sideways unit uses a matrix turned a further quarter clockwise, angle minus pi/2, which is why Impl has to keep the angle. Bold comes from lfWeight above FW_NORMAL and is drawn with FT_Outline_Embolden at a 24th of the em, at least 1. The rasterizing block moves into RenderOutline so both paths share the clip-box logic.

Edge cases. Pen positions can blow up with extreme coordinates, so I stop once an origin passes 1e9. A glyph that won't load or isn't an outline is skipped. The transform must be reset at the end so the face doesn't carry a stale matrix into the next draw. The error thrown when a face fails to open gains ErrorKind::Font and names the location's family when one is given.

Elsewhere, DrawText takes a vertical flag. The canvas wrapper passes Font.Face into SelectFont, keeps Font.Vertical, and forwards it. SubTextOut takes a StampFace for the face and bold, and StampStyle carries vertical. The compose loop needs a layout for columns and a separate draw source for the faces, so the face choices don't disturb the main random sequence. I still need to check that the Shaper's orientation enum has exactly three values, because the cache array is sized for three.

Tests should show that one-character horizontal output is unchanged pixel for pixel. Vertical punctuation and sideways Latin should shape and turn as expected, and repeated units should hit the cache. Bold should produce heavier coverage. Multi-character units containing an unconvertible code point should not be shaped. An unopenable face location should give a Font-kind error that names the family.